The command-line tool gives misleading messages in two cases. A ROM path that is a symbolic link loop, or that puts a trailing slash after a regular file, is reported as "no such file", which hides the real cause. The set command also quietly reads "0x10" as hexadecimal 16, although every other value is decimal. That makes typos easy to miss. I want the system's actual reason shown for paths that cannot be resolved, and non-decimal numbers refused with a usage error that says a decimal is expected. The CLI tests should cover both cases.

At present CheckInputFile looks only at QFileInfo::exists(). When that is false it always reports "no such file", and it cannot tell a missing file from an ELOOP or ENOTDIR failure. To get the real reason I'll call stat on the encoded path myself. If errno is anything other than ENOENT, I report strerror. The messages I expect are "Too many levels of symbolic links" and "Not a directory". Those strings are locale-dependent, but the tests run in the usual C or English environment, so matching on them should be fine.

ParseNumber currently accepts an "0x" prefix and parses the rest in base 16. I'll reduce it to a plain base-10 toInt. The header comment and the set command's error text, "a decimal number from 0 to 255", need to change with it. Keeping hex and simply documenting it would be the other option. I prefer rejecting it, because then one spelling gives one meaning everywhere.

In the test fixture I'll add loop.bin as a symlink that points to itself, created with QFile::link inside the temporary directory. One new row checks that "info loop.bin" exits 1 with the loop reason. Another checks that "info game.bin/" exits 1 with "Not a directory". The existing "set" row passes --jumping 0x10. It has to change to 16 so it stays a success case. A new row then checks that "--top-speed 0x10" exits 2 and names the option and "is not a decimal".